Painting the viewer window can read the current image while the worker is replacing it. A load frees the old bitmap and pixels, then fills in the new bitmap, header, width, height and pixel buffer one field at a time. The paint path can therefore see a mix of old and new values, or pointers that have already been freed. Painting should always see a complete, consistent image, either the old one or the new one. Painting should also not stall while a picture is being decoded.

Right now paint_window reads image_bitmap, image_width, image_height, image_header and pixel_buffer with no lock. Its only guard is a check that loader_busy is zero just before it stretches the pixels to the back buffer. That check does not cover the plan_paint call or the title build, and it is racy anyway. A load can set busy right after the check and free the buffer mid-stretch. On the loader side, free_image and load_image write those fields piecemeal, so there are moments when the bitmap is the new one but the size fields are stale.

The fix is an image mutex on AppState. free_image takes it while clearing. load_image decodes into locals with no lock held, builds the header locally, and only takes the lock to publish bitmap, header, size and pixels together. In paint_window I wrap the whole image section in the same lock: the bitmap check, plan_paint, the title, and the stretch. Holding it only around the stretch would still let plan_paint use a width from one image and a buffer from another. I keep the loader_busy check because it still marks a load in progress. The clear of the back buffer and the present stay outside the lock so they hold it as little as possible.

The lock now also covers the title build and desktop_set_title, so build_title must not take image_lock or anything that waits on the loader. I'm switching its select_mode read to read_shared, since settings are changed from both threads. I should check that read_shared doesn't take a lock the loader holds while it waits on image_lock. A test should check that a paint right after a load uses matching width, height and pixels.